Height and course fields, both the typed ones and the cells of the route and airfield grids, take any number today. A height outside -500..30000 m or a course outside ±360 degrees should be refused with a warning, just as an out-of-range latitude or longitude already is. These new warnings must fit the dialog box like the existing ones.

Right now the test that checks every field-level message against the dialog layout covers only the existing ones: the latitude and longitude range messages, the south latitude limit, the not-a-number messages, the illuminance messages and DateNotInRealCalendar. I am adding HeightOutOfRange, CourseOutOfRange, CellHeightOutOfRange and CellCourseOutOfRange to the Message enum, along with texts in TextOf. The test has to list them too. Without that, a text that breaks the layout would go unnoticed, for example a third line or a title other than "Внимание".

I am extending the existing loop instead of writing a separate test, because the same rule holds for all of them: the title is "Внимание" and there are 2 or 4 lines, so they go into the list with the rest. The cell variants start with a "%1" placeholder and have two lines, the same as the cell latitude and longitude messages. The limits and the refusal behaviour themselves belong to the route-solving tests: height values such as -40000 and 30000.5, and course values such as 1e308. This test only checks shape.